The fuzz target for the server's date, time and interval text checks only scalar values. Nothing exercises an array, a range or a multirange of those types as the session prints it. Such text can carry quoted parts, escapes and nulls, so a reader that rewrites the parts could drop or shift the brackets and commas around them without anyone noticing. The target should also cover these composites. Their structure has to come out exactly as it went in, or the reader has to refuse the text.

Today the target derives session styles from the first byte and feeds the rest to the date/time reader and to `postgres_interval`. It aborts if an interval comes back empty or with characters outside its small alphabet. Composite values are never checked. The same text should also go through `engine_parts`, once with `Parts::kDatetimes` and once with `Parts::kIntervals`. Whenever it accepts, the skeleton of its output must equal the skeleton of the input. Comparing the skeleton leaves the rewritten parts free to change, as they should, while holding the structure fixed. A full round-trip equality check would be wrong because the parts legitimately change. Checking only that a result exists would miss a lost comma or bracket.

The skeleton is the sequence of `{}[](),` characters outside double quotes. Inside quotes, a backslash skips the next character, and an unescaped quote closes. A bracket or comma inside a quoted element is therefore data, not structure. Unquoted NULL contributes nothing, so nulls survive as long as the commas around them do. If a quote is left unclosed, everything after it counts as quoted in both strings. One more assumption needs a look: that the reader never turns an unquoted part into a quoted one containing delimiters, or the reverse. The header comment has to grow to state this promise for arrays, ranges and multiranges.